When a file is dropped onto the program from another application, such as a file manager, and the drop fails, the error box comes up with no owner window. It then does not sit over our window, and can get lost behind other windows. The error should appear centred over one of our own windows even when another program is active.

Today showErrorBox builds a modal QMessageBox whose parent is QApplication::activeWindow(). That call returns null whenever focus belongs to another process. A drag from a file manager is exactly that case, because the drop handler can report an error while the file manager still holds activation. With a null parent the box has nothing to centre over or stay on top of. I want a small helper in the anonymous namespace that prefers the active window. When there is none, it walks QApplication::topLevelWidgets() and takes the first one that is visible and has windowType() equal to Qt::Window. That excludes popups, tooltips and hidden top-levels, which would make poor owners.

If nothing qualifies, the helper still returns nullptr, so the old behaviour remains as a fallback. The test hook path runs before the box is built and stays untouched. Which visible window comes first in topLevelWidgets order is not defined. With one main form that should not matter, but with several windows open it is arbitrary. A test could deactivate the application, trigger an error, and check that the box's parent is the main window.